The tool that adds a test CA to CurrentUser\ROOT and checks its trust has two statements that do not match the project's line-length formatting. One is too long and one is split needlessly. They should be reformatted so the formatter check passes, with no change in behaviour.

At the end of main, the code builds kIgnored from CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. It fails with an error if any other status bit is set, and otherwise prints a success line with the chain status. The kIgnored declaration is on one line that runs past the column limit. The success printf is wrapped onto two lines even though it fits on one. That pattern points to a formatter such as clang-format with a column limit somewhere around 100 characters, though the exact setting still needs checking against the config.

I'll break the constexpr initializer after the equals sign with a continuation indent, and join the printf call into a single line. The logic, the messages and the ignored-bit mask stay exactly the same, so no behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that is worth a separate pass.